When a Formula is built with a variable, constant or function name that the parser refuses, the resulting FormulaError gives the parser's reason, such as a bad or duplicate name. It does not say which of the supplied names caused it, or whether that name was a variable, a constant or a function. With many names passed in, the user has to hunt for the culprit. The error should identify the offending name and its kind.

The Evaluator constructor sets the math library and then hands every variable, constant and Python function to the parser in three loops: AddVariable, AddConstant, and each function's Define. Any of these may throw a MathUtils::ParserException whose message explains what is wrong with a name. The constructor lets it propagate unchanged, so the message never says which entry was refused or of which kind. It probably ends up in RaiseFormulaError unchanged. I don't want to rewrite each parser message, and I don't want to guess the name back from the text. Instead I wrap each definition in a small helper that catches ParserException and rethrows a new one. The new one keeps the original text, appends " (the variable 'x')" or the matching kind, and keeps error.GetFormula() unchanged.

Because the rethrown exception keeps the same formula field, the later position logic should treat it as before. Still, I should check that a suffix on the message does not upset MarkedPosition, or the new start-of-formula check in the error code, which compares text length exactly. The name may hold a lone surrogate, since names now pass through NameText with surrogatepass. The message decoding tries surrogatepass first and falls back to backslashreplace. Tests should cover a refused variable, constant and function name each naming the right kind and name, and a valid Formula still compiling.